Glide 3 programs that call grGlideGetState and grGlideSetState to save and later restore the rendering state get nothing back. The saved buffer is never written, and a restore does nothing, so every state change made between the two calls stays in effect. The buffer should hold the state and restore it, sized by what grGet(GR_GLIDE_STATE_SIZE) announces. A second problem is at process exit with a context still open: the DLL detach should not touch display objects the dying process owns, but it should still write the log out. FreeLibrary must keep its full cleanup.

Right now grGlideGetState and grGlideSetState are empty. Their comment says Glide 3 programs size the buffer by their own headers, so nothing is ever saved. That assumption is not enough. Games that wrap a frame in get/set state still leak their changes into the next frame. The saved-state side of the project already records state calls in a tagged struct that must fit savedStateBytes. So I will make the two entry points call saveState and restoreState, and change the comment to say the buffer holds what grGet announces. The enable modes should go through the same recorded path. The local setEnableMode, which only forwarded GR_AA_ORDERED and GR_SHAMELESS_PLUG, gives way to a shared setModeEnabled, so enabled modes are probably tracked and restored too. That also removes this file's need for render/antialiasing.h, and saved_state.h takes its place. The combine entry points in the sibling file move to the shared setters for the same reason.

For DllMain, the reserved parameter tells me what kind of detach this is. When it is non-NULL, DLL_PROCESS_DETACH means the process is ending, not FreeLibrary. Other threads are gone then, and releasing Direct3D objects from the loader lock is unwise. I pass reserved != NULL into detachLibrary and let it skip the display objects while still flushing the log. I will name the parameter and add a comment above DllMain explaining that check.

Tests should cover a few things. A round trip through get and set state should restore the combine and per-unit texture state, the fog table and the enabled modes. A process-ending detach with an open context and a downloaded texture should make no device calls, should still write "Kestrix 3.0" to the log, and should leave the held objects in the leak report. A plain FreeLibrary detach still needs a check that it releases everything as before.